Today the core's record types can only describe themselves as JSON text. For the Python module, that means it probably builds results by writing JSON and parsing it back. Results should instead become Python dicts, lists, strings and ints directly. Those objects must keep exactly the keys, key order, types and nulls of the compact JSON form. The JSON output must not change, and its tests must keep checking it.

Right now JsonWriter is a concrete class whose methods return JsonWriter&. key takes any std::string_view, and start_array takes no size. Records write themselves through write_json, and the WritesJson concept and the write_array helpers are tied to JsonWriter. To let a Python builder take in the same description, I am pulling the writing calls into an abstract ValueWriter that JsonWriter overrides. Key names become a fixed Key enumeration, so the Python side can keep one interned str per key. start_array takes the element count, which a list builder can use up front and JsonWriter ignores. optional_string and write_array move to the shared writer header so both back ends get them. I could have kept free-form string keys, but then every key would need a lookup or a fresh str on the Python side.

This test file has to follow. The ad-hoc keys "b", "a" and "list" are no longer expressible, so I am switching to real keys, Key::year, Key::age and Key::path. The expected text changes to match, and every start_array call gets its count. The test should still pin down that keys come out in the order written, that an absent optional gives null, that uint64 max is written exactly, and that take() resets the writer.